Tests locate source-tree files such as docs, fixtures, the LICENSE and shared testdata through per-module compile-time path macros, one-off relative hops, and a special default for testdata. The aim is one consistent way to resolve these files from the repository root, so tests stay correct when the layout moves.

Right now the rule-documentation test opens its file by gluing `CORVANE_DOCS_DIR` to "/rules.md". Other tests do much the same with their own macros. The licence test climbs up from `CORVANE_CLI_TEST_DIR` with "/../../../../LICENSE", and `testDataDir()` falls back to `CORVANE_DEFAULT_TESTDATA`. Every test that needs a source file either gets a dedicated define from the build or counts parent directories by hand, and both break easily. I plan to add one `sourcePath` helper in the test_support tree_paths header that resolves a path relative to the source root, and to call it everywhere. The docs test then asks for "docs/rules.md" and reports that resolved path when the file fails to open. The per-module test-dir macros stay for now, but they are passed through `sourcePath`. That means they probably have to become root-relative, and I need to check the build definitions. The `CORVANE_TESTDATA` environment override keeps priority. The docs test itself pins the behaviour: every registered rule's anchor must still be found in the resolved file.